Several source and test files have drifted from the project's clang-format style. Long expressions are wrapped by hand, binary operators trail the line in some files and lead it in others, and short functions are split across lines. The code should match what the formatter produces, so a format check passes and later edits don't drag in unrelated whitespace churn.

In this test file two statements don't match the formatter's output. The first is in the `recorder` helper, which builds a shell script string: its `+` continuation breaks where the formatter would not break. The second is the `ASSERT_EQ` around the second `::symlink` call: the trailing `0` argument sits on the closing line of the nested call, not on its own line aligned with the first argument, which the formatter's bin-packing rules call for once the arguments span lines. Nothing about behaviour is wrong. It is purely layout.

I'll run the formatter rather than hand-edit, so the result matches the configured style exactly, including leading `+` and `&&` operators and one-line short functions elsewhere. The one case I'll check by eye is brace-initialised `struct stat` declarations, where the formatter's output looks odd but is still equivalent code. The script text and the symlink arguments must stay byte-for-byte identical. The existing tests passing unchanged, plus a clean format check, is the confirmation.